Today sfxpack opens a stub file and only afterwards checks, with POSIX stat calls, that it is a regular file. That check means nothing on Windows, where a directory or a device name such as CON or NUL can be named as a stub. The packer should refuse anything that is not a regular file on every platform, telling that case apart from an ordinary open failure, and should get the file's 64-bit length when the open succeeds.

Right now the Windows open_without_waiting opens the path with full sharing and hands the handle to binary_stream without asking what it names. The stub code then calls fstat and S_ISREG on the stream, which is a POSIX idea and gives no reliable answer for a Windows handle to a console or pipe. I want the platform layer to answer the question itself. So the function becomes open_regular_without_waiting: it returns the stream and the length together, returns null with errno set on a real failure, and returns null with errno 0 when the path is not a regular file. On Windows, CreateFile on a directory fails, so when it fails I check GetFileAttributesA. If the path is a directory I clear errno. When the open succeeds I require GetFileType to be FILE_TYPE_DISK and GetFileSizeEx to work. Otherwise I close the handle and clear errno, because a device name opens as a character device or a pipe. The size is set only when binary_stream succeeds.

The header needs a new keep_standard_descriptors, because the POSIX side has to fill closed descriptors 0 to 2. On Windows it can stay empty, since the C runtime holds those descriptors. The stub caller has to read errno 0 as "not a regular file". Tests should cover a directory, NUL, a missing file (ENOENT), and a regular file whose size comes out right.